The serial transmit path and the serial control's drain-and-close each work out, on their own, how long pending bytes take to leave the line. Each keeps its own bits-per-byte constant. One of them guards against a zero baud rate and the other does not. There should be one shared estimate so both paths agree and neither can divide by zero.

In TransmitSerial I compute line_ms as ByteCount(outcome) * kBitsPerByte * 1000 / kBaud, plus kDrainMarginMs, with a file-local kBitsPerByte of 10. QtSerialControl::DrainAndClose does the same sum with its own kBitsPerByte. It clamps port_->baudRate() to at least 1 before dividing. The two copies can drift apart: a change to the bit budget in one place would leave the other stale, and only one has the zero-baud guard. I am putting an inline LineTimeMs(bytes, baud) in the serial settings header, which already holds SerialSettings. It keeps the 10-bit comment and the max-with-1 clamp. Both callers then use it.

Here kBaud is a fixed 9600, so behaviour does not change. Each caller still adds its own drain margin: 500 ms here and 2000 ms in the control. That is why the margin stays outside the helper. The header needs <algorithm> for std::max. Both local kBitsPerByte constants go away.

A test should check a few values: 960 bytes at 9600 baud gives 1000 ms, and a baud of 0 is treated as 1 rather than dividing by zero. Integer truncation also stays as it was.